Pulling several attachments out of one mail file means asking for them one name at a time, and each request reads the whole file again. With many wanted names that is slow. I need the base64 bodies for a whole set of names from a single reading of the file. Each name should get the same body it gets when asked for alone, and names with no body should simply be missing. One MIME part can carry thousands of names, so the result must hold each body only once. Otherwise memory grows with the number of names rather than with the size of the file.

Today `extractFirstBase64ByFilename` streams the file line by line with three flags. `Names_File` sets `nameMatched` when a header line's filename="..." (or name="...") equals the one target. A Content-Transfer-Encoding line mentioning base64 sets `base64`. A blank line starts collecting if both are set. At a line beginning with "--" it returns the buffer if it is collecting and the buffer is non-empty. Otherwise it resets and keeps looking. At end of file it returns whatever it was collecting. A caller with many names has to call this once per name, and that full rescan is what I want to remove.

I'll keep the one-name function but make it a thin wrapper over a set-based reader that returns a map from name to body. `Names_File` currently answers only "is this the target". It needs to report the name it found instead, so it becomes `Named_File`, which writes the name out and returns false when the line has neither marker. A name goes into the part's working set only if it is wanted and not already found. That keeps first-part-wins semantics per name.

The subtle part is when each name starts collecting. In the current code a name can be matched after a blank line has already passed without starting collection, and a later blank line then starts the body from that point. Several names in one part can therefore start at different lines. Rather than keep one buffer per name, I keep a single `collected` text per part. Each name records the offset where its body begins, with -1 meaning it has not started. At the part's end, a body is the suffix of the text from that offset. An offset at or past the end means an empty body, so the name is skipped. That matches the current rule that an empty buffer at a boundary does not count, and the name stays eligible for later parts. At end of file an empty body used to come back as an empty string, which is the same as absent, so nothing changes there.

Memory is the other concern. A base64 body can be large and a part may name thousands of files. Copying the body per name would make the result scale with the name count. So values are `shared_ptr<const std::string>`, and within a part I dedupe by offset. Offset 0 takes the moved whole text, other offsets get one substring each, and every name with the same offset shares the pointer. That is why the public type is a map of shared pointers. The header needs to declare it along with the new function, and `<map>` goes into this file.

Other behaviour should stay as it is. The base64 header line is still never appended, the blank line that triggers collecting adds nothing, and the "--" check still runs on the trimmed line. I'll route both the boundary and end of file through one `endPart` lambda so flushing and resetting live in a single place.

Tests should pin down two things. Across the existing cases, looking up every name in one call must give exactly what each single-name call gives. The none.eml file must give an empty map. A second test should build one part with 3000 names and a large body, plus a separate part and an absent name. It should expect 3001 entries, every shared name pointing to the identical pointer, and the separate part holding its own body.